The build is not clean on every compiler we target. Two Persian status messages are built from adjacent wide string literals inside a single QStringLiteral, and a forwarded key event passes its repeat count without an explicit narrowing to the type the constructor expects. We want a warning-free, portable build. While touching them, the "running elsewhere" message should read shorter and plainer. Users must see the same meaning, with correct spacing.

Right now TextRunningElsewhere and TextNotYours each put two u"" literals side by side inside one QStringLiteral and rely on the compiler to join them after the macro expands. That is probably what some toolchains reject or warn about, because QStringLiteral does its own literal handling. I plan to give each piece its own QStringLiteral and join them with QString's operator+. That costs one concatenation at static initialisation, which is negligible for file-scope constants. Putting each message on one long line would also work, but it fights the line-length formatting around it. I am also rewording TextRunningElsewhere: it drops "of the program" and "the end of". TextNotYours keeps the same text.

The risk is whitespace at the joins. The trailing space after "؛" has to stay on the first half in both messages, and the %1 placeholder has to survive so .arg() still substitutes. A test should compare both constants to the exact expected strings and check that TextNotYours.arg(...) fills the placeholder. Separately, in TSearchDialog::eventFilter I cast key->count() explicitly to quint16 when copying the QKeyEvent. That removes the implicit narrowing the compiler flags.